The currency table configurator's posting (`TXKWaehrConfigurator::Buchen`) contains its own copy of the delete, change and insert sequence. The language, VAT and country configurators each carry the same sequence. Four copies of one rule can drift apart, and a fix made in one place can miss the others. I want these tables to share a single replace-style posting routine. For currency, posting must behave exactly as it does now, and only the field filling should stay specific to each table.

Today `Buchen` works as follows. On a delete it looks up the record by the short name from `neu` and deletes it only if `Lese` finds it. On a change it looks up the record from `alt`, returns without writing if that record is missing, and otherwise deletes it. For any code other than delete, change or insert it does nothing. After a successful change lookup, and on every insert, it clears the buffer, sets the primary index, fills KurzBez, ISO4217, LangBez, Zahlung and Land from `neu` (trimmed, and uppercased except LangBez), and writes an insert. The language, VAT and country configurators repeat this control flow. The only things that differ are how the record is found and which fields are filled.

I will move the control flow into a static helper on `TXKAllgTabConfigurator` that takes the file, a find callback and a fill callback. That is simpler than a virtual hook, because the VAT table finds its record by the whole line, not by one key field. Some things still need a look. The helper sets index 0 instead of `f.IndexPrimaer`, so I have to confirm the primary index is 0 for `Twhfile`. I also have to confirm that `Twhfile` derives from `TZEV_DBFile` and that this configurator derives from `TXKAllgTabConfigurator`.

The fill lambda captures `neu` and `f` by reference. It runs only after `ClearBuffer`, so nothing from the deleted record leaks into the new one. Errors still propagate to the caller for rollback.

Tests should cover these cases:
- An insert writes the new record.
- A change deletes the old record and inserts the new one.
- A change whose old record is missing writes nothing.
- A delete removes the record when it is found and writes nothing when it is not.
- An unknown code writes nothing.
- The stored fields are trimmed and uppercased as before.